Importing a vCard file matches people only by name and date of birth. A card that carries the UID of a person already in the database, but whose name or birthday has changed since, is added as a new person instead of updating the existing one. Also, every re-import rewrites each matched person even when nothing differs, so a person's revision cannot tell whether anything really changed. Import should recognise persons by their UID when the card has one. It should write only real changes, so that importing the same file twice changes nothing, and the report should say how many persons were updated this way.

Today ImportCards opens a transaction, collects the known persons into a hash keyed by PersonKey(name, dateOfBirth), and walks the cards. When a key matches, it runs ExistingPersonStatements on the merge of the stored person with the card, and it does this unconditionally. Otherwise it takes a free contact number and runs NewPersonStatements. The card's UID plays no part at all. A person renamed elsewhere therefore comes back as a duplicate, and every matched person is rewritten on each import. Now that persons carry a UID and revision in the PersonUid table, which modPersonUid maintains, those pointless writes matter: they would bump revisions and make a sync believe something changed.

I'll make the identity table a given before the transaction starts by calling modPersonUid::EnsureTable on the connection. The database opener and MergeGroups do the same. Inside the transaction I load ContactnrsByUid into a local hash. For each valid card with a non-empty UID found there, I treat the card as the authoritative new state of that person. I read the stored person, convert both to contacts and store the card's version. I don't merge here: a UID match means it is the same record, so it should replace the stored one rather than be unioned with it. These cards count under a new report.updated, and the code skips the name/birthday path for them.

To write only real changes I'll add a small StoreIfChanged helper. It builds the statements for the new contact and for the stored contact and runs them only if the two lists differ. Comparing generated statements avoids writing a field-by-field equality for Contact, and it is exactly as fine-grained as what would be written. The name/birthday merge path uses the same helper, with the stored person read once and reused for both the merge and the comparison. That path still increments report.merged whether or not anything was written. The UID path likewise increments report.updated for every UID match.

New persons that carry a UID need that UID recorded, so after NewPersonStatements I run SetUidSql(contactnr, uid). I also add the UID to the local hash so that a second card in the same file with the same UID updates the first instead of creating another person. I assume the new row otherwise gets a generated UID from modPersonUid; that still needs a look. Cards without a UID never take the UID path, because the emptiness check is tested before the find result, though the find itself still runs. That matters because an empty string must never match.

ReportText gains a "Persons updated" line, shown only when the count is above zero. This keeps the report unchanged for files without matching UIDs. The Report struct needs an updated field starting at zero, and the T() text will probably need a translation entry.

Tests should pin down several cases. Importing the same file twice leaves every person's revision unchanged. A card whose UID matches a stored person but whose name differs updates that person rather than adding one, and is counted as updated. Two cards sharing a new UID in one file produce one person. A card without a UID still follows the name/birthday merge. The report shows the updated line only when something was updated by UID.